The menu bar view tests are unreliable. After a failed answer, the test switches to the college tab and expects a quiet "empty" list, but the backend is still failing. A failure message also streams a QString directly. The view must also open sized for its real list state.

In AFailedAnswerIsNoDayWithoutGames, the test first makes the backend fail and checks for ListState::failed with the "Offline" marker. It then calls selectSport(Sport::cfb) and expects ListState::empty. But the failure override from earlier in the test is probably still active, so the new request fails too. The test is really asking whether a failure gets mistaken for a day without games. That only makes sense once the backend answers again. So I call backend().clearOverrides() before switching tabs and add a comment saying why. I chose this over inventing a separate test because the point is the contrast between the two states in one run.

In the outage test, the EXPECT_TRUE message streams offlineMarker(), a QString, into a gtest stream. That likely fails to compile or prints nothing useful, so I convert it with toStdString(). In the view, the constructor calls applySize before refreshList. The window is therefore probably sized before the list knows which face to show. I move applySize after refreshList. The tests should still pin down the failed→empty transition and a readable marker on failure.